Async context is lost whenever work crosses the event loop. Something like AsyncLocalStorage, which the runtime is gaining through an `async_hooks` built-in, only helps if a value stored before a `setTimeout`, `setInterval`, `setImmediate`, `process.nextTick`, an fs callback, an fs watcher event or a handle callback is still visible when that callback runs. Right now all of these callbacks run with whatever context happens to be current at the time, so request-scoped data vanishes. Each of them should run in the context that was active when it was scheduled or registered.

Today `fire` copies the timer's callback and arguments, drops one-shot timers, and calls `invoke_callback` with no notion of context. `run_ticks` calls `JS_Call` directly on each queued `Tick`. Neither looks at what was current when `js_set_timer` or `js_next_tick` ran, so any async-local store set before scheduling reads as empty or as someone else's value when the callback fires. The fs job `finish`, the watcher `on_event` and the wrap `call_method` have the same problem.

The fix is to capture the current context with `JS_GetAsyncContext` at the moment the callback is handed over and restore it around the call. For timers that means a new `async_context` field on `Timer`, set in `js_set_timer`. For ticks it means a third field on `Tick`, set in `js_next_tick`. I want a single place that does "restore, then invoke", so I'll add `invoke_callback_in` next to `invoke_callback`. It opens an `AsyncContextScope` and delegates, which keeps the existing microtask and exception handling in `invoke_callback` untouched. The fs job, watcher and wrap paths then call it instead of sprinkling scopes themselves. `run_ticks` doesn't use `invoke_callback`; it calls `JS_Call` and hands the result to `check_result`. So there I open the scope in a small block around the call only, and let it close before the callback and the stored context are freed and the result is checked.

Where the captured value lives differs by owner. Timers and ticks are plain C++ structs, so they hold a refcounted `JSValue`. Watchers and wraps already have a JS object, so I'll probably attach the context to it through `keep_async_context` when it is created and read it back with `async_context_of` at callback time. That way the GC tracks it with the object and no extra free path is needed. The exact mechanics of those helpers are worth a second look in their header.

Lifetime is the main edge case. `drop_timer` now frees `async_context` along with the callback and resets both to undefined. `fire` calls `drop_timer` before invoking for non-repeating timers, so it must dup the context first, exactly as it already does for the callback and arguments, and free its copy afterwards. Repeating timers keep their context across firings, which is correct because an interval belongs to the context that created it. For `refresh()` the timer keeps the context it captured when it was set rather than the context of whoever refreshes it. Ticks must free the context both after running and in `free_loop_values` when the loop tears down with ticks still queued. Immediates go through the `Timer` path too, since `js_set_timer` handles magic 2. The comment in `drop_timer` notes that an immediate stays in the queue with its entry gone, so clearing the context there matters.

Other things to check: the `FsJob` release path must free its new field, and `start` must capture before the work is queued. The `async_hooks` binding must be registered in the native halves list so that JavaScript can reach the store at all.

Tests should run a store with a value, schedule each kind of callback, change or exit the store, and assert that the callback sees the original value. The kinds are `setTimeout`, `setInterval` across several firings, `setImmediate`, `nextTick`, an async fs call and a watcher or handle event. They should also pin down that a callback scheduled outside any store sees none. A timer cleared before it fires, and a run that exits with ticks still pending, should leak nothing.